The echo command's logic lives inside the command-line layer as cli::Echo, while every other command is a plain processing function. Echo should stand beside the others as a standalone function, so any front end and the shared test table can use it without reaching into the command-line code.

Today the shared rule table in this test maps each command name to a lambda. Most of them call free functions brought in through Calculator.h, Rad2Deg.h and StrProc.h, such as Mod2Pi, CountOccurrences and ReplaceNoCase. The "echo" row is the odd one: it calls cli::Echo, so the table depends on the command-line layer's internals for that one command. The cause is where Echo lives, not the test itself. I would rather give Echo its own header in the same namespace as the other processing functions than keep the cli qualifier or put echo into StrProc. Echo is not string processing in the same sense, and a header of its own keeps it small.

With that done, the row becomes a plain Echo(r[1]) call and the file includes the new header next to the others. Cli.h stays included for the other uses in the file. Elsewhere, the command-line code probably has to call the moved function, any cli::Echo declaration has to go, and the build lists need the new unit. Other front ends may want to call it too, which still needs a look. The test should pin that every echo row gives exactly the same text as before, so the move changes no behaviour.